The machine context currently mixes two kinds of state. One is the machine itself: model, links, ramp tables and working area. The other is the values that belong to the job in hand: start height, plunge pitch, stream start height, job extents, hatching state and choices, and bitmap pixel size. Because of this, job values are scattered as loose fields on the machine object, and the context cannot be reasoned about as "the machine". The job's values should be kept together as their own program-owned piece of state, held by the context just as the environment is. Callers and tests keep reading and writing the same values with the same defaults.

Right now MachineContext is built from a ProgramEnvironment alone. It holds JobStartZ (20.0), PlungePitch (100.0, where 100 or more means no ramped plunge), StreamStartZ, JobExtentMin/Max, HatchingDone, HatchChoices and BmpPixelHeight/Width as plain members. These sit next to the working area and the burn atomics. That is also why the header pulls in model/hatch_options.h. The header comment already describes the environment as program-owned and reached through a reference, so the job values are the odd ones out.

I'll follow the same pattern as Env. I'll gather those fields into a JobValues type in machine_link/job_values.h, and MachineContext will take a JobValues& alongside the environment and expose it as Job. The program then owns both, and each test owns its own pair, so nothing leaks between tests. One alternative is a JobValues member held by value inside the context. That would be less churn, but it keeps the job tied to the lifetime of the machine object and breaks the symmetry with Env. Since the constructor now takes two arguments, I'll drop `explicit`. The copy operations stay deleted.

Everything that touched the old names has to move. ctx.JobStartZ becomes ctx.Job.StartZ, and PlungePitch, BmpPixelWidth/Height and the rest move under ctx.Job. That covers the tool-path printer, the config dialog and its global-state load/save, and every test fixture that builds a context. Each of those now declares a JobValues next to its ProgramEnvironment. The header comment and the member groupings also need rewording. The block becomes "working area" only, and the drawing block becomes "bitmap burn" only. Other users of the hatching and extent fields probably exist elsewhere and still need a look.

The tests should pin down that the defaults survive the move: StartZ 20.0 and PlungePitch 100.0 on a fresh context. The config dialog should still write through to the job. A laser keeps the plunge pitch at 100 when "skok" changes, while set BKT takes 3. Ok() sets StartZ to 15.5, picture sizes keep their aspect from the pixel dimensions, and the global-state file round-trips StartZ. Two fresh contexts with separate JobValues must still share nothing.